The panel reader cuts input lines off at a fixed maximum length, so a long first line is quietly truncated. The parser of a whole input view is also limited to 255 characters. Numbers that sit beyond that point are lost. The reader should return the complete first line at any length. It should also tell "no line at all" apart from an empty line. The parser should handle input of any length.

Today `panel_line` is a fixed character buffer. The fuzzer checks it only for `strlen` not exceeding `PANEL_LINE_MAX` and for having no newline. `reference_numbers` copies the line into a `PANEL_LINE_MAX + 1` stack array with `strncpy`, so the reference is capped at the same length. Once the reader returns the whole line, I make `panel_line` an owning string that can be absent, probably an optional `std::string`, so that empty input is no longer the same as a blank line. `read_panel_line`, `parse_panel_numbers` and their other callers still need a look so they drop the length cap as well.

In the harness I default-construct the line. When input is empty it stays absent, and I pass `""` to both parsers. The length check can't stay, so I replace it with a stronger property: the line holds no newline, and it is exactly the leading bytes of the input. A `find` for `'\n'` plus `input.compare(0, line->size(), *line)` pins down "nothing after it", but not "whole first line", since a cut-short prefix also passes. The reference now copies into a `std::string` of any length and tokenizes in place through `data()`. Both sides get the C string from `c_str()`, so an embedded zero byte ends parsing at the same place for each. The `string_view` call over the full input keeps running, but the comment loses the 255-character bound.